The settings tests break on harmless changes. Adding a key to the General page, or a suffix to the office list, fails exact-list comparisons. Reworking widgets inside the plug-in "Add Plugin" form fails several more tests, even though the settings dialog hides the plug-ins page from users. The tests should check what a user or another program can observe: which pages write which settings, whether office suffixes appear once, and what plug-in table ends up on disk. They should stop freezing internal layout and complete key lists.

The plug-ins page tests currently do two kinds of work. One part drives the page and its add dialog and then checks what reaches the plug-in table beside the test program and what survives a restart. The other part is the `PluginsAddForm` fixture. It builds a `CConfirmDlg` around a `CSettingsWnd4PluginsAdd` in `SetUp` and reaches into named children such as `widget_args_container`, `lineEdit_preview_plugin`, `listWidget` and `pushButton_del_plugin`. Its tests assert how editors are reused, which characters the name field accepts, and exactly when OK turns on. `SearchAndDeleteChangeOnlyThePage` also pins exact row strings for several search texts.

The settings dialog's own test shows why this is out of balance: only General, Type and Keyboard are visible, so the plug-ins page is hidden from users. Tests that lock the inner mechanics of a form nobody can reach cost effort on every refactor and protect nothing a user sees. The add-form fixture goes, along with `Editors`, `Preview`, `OkEnabled`, the `Type` helper and the `QListWidget` include. The page's search and delete test goes too. `AddSuffixOf` and `Settle` stay for now, but I should check that the remaining tests still use them; otherwise they become dead helpers as well.

I keep the two tests about outcomes. One adds through the dialog, is refused on taken names and suffixes, and has its result read back at the next start. The other is a failed save that reports "Save plugins settings failed." and leaves the plug-in count at 2. The fixture comment should say plainly that the add dialog is hidden and that what matters is what gets written. `SetUp` no longer creates a dialog, so `TearDown` must no longer delete one.

The same brittleness shows up elsewhere. `SaveWritesOnlyTheCreatedPages` compares the full sorted key list against `kGeneralKeys`, so every new general option breaks it. The real rule is narrower: a page that was never opened writes nothing. I will check three things. The always-created General page writes something, with `text_wrap` as the sample. The number of keys starting with `key_` is 0 unless Keyboard was visited, and 3 when it was. `office_support` appears only after the file-type page was visited. The trace should key on the number of visits rather than a key count. `OpensOnGeneralWithPluginsHidden` also checks exact button texts and lazy page creation through child lookups; I drop it for the same reason. That removes the only uses of `QStackedWidget` and `CSettingsWnd4Key` in that file.

The file-type test compares the "other" label against `other + kOffice`, a hand-copied list of thirteen suffixes in a fixed order. I replace it with three checks. The original "other" entries still come first. `docx` shows up exactly when the office box is on. Nothing is listed twice. The registry and saved-setting checks that follow stay as they are.

One edge to watch: the `^key_` filter assumes no general key begins with `key_`, and today's names fit that. I should also confirm that each remaining test builds the objects it needs without the old fixture members. Together these tests still cover refusal of taken names, persistence across restart, failure reporting, writes per page, and office suffixes shown once.